The sources and tests are formatted inconsistently. Some statements run past the project's column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Closing braces of anonymous namespaces have no label. Include lists are not always in sorted order. This makes the code harder to read and review, and every formatting pass creates noise. The code should follow one consistent style, one that running the project's formatter leaves untouched. No behaviour, string, menu caption or test expectation may change, and the test suites must still pass as they do today.

In the frame-window test there are four statements that do not fit the line limit. The first is the BrowserWindow construction in addWindow. The second is the QCOMPARE on the "Are you sure you want to close all windows?" message text. The third is the braced browserMenus list of seven menu titles. The fourth is the setActiveSubWindow call inside the withBrowserWindow branch of ctrlTOpensAWindowInBothStates. None of this changes how the tests behave. It only needs wrapping that matches what the formatter produces everywhere else, so that the next formatting pass has nothing to rewrite.

I wrap these statements exactly as the formatter would. addWindow breaks after the declarator and puts the initializer on the next line, starting with "=". The QCOMPARE and setActiveSubWindow calls break right after the opening parenthesis and indent by four. The initializer list carries its last element, "&Help", onto a continuation line. I could align arguments under the opening parenthesis by hand, but that style is the one being dropped elsewhere: the BrowserWindow constructor parameters and the connect calls now use a plain four-space continuation instead. Mixing the two styles would only bring the churn back. String literals must stay whole, so the message text, the "Are you sure?" title and the menu titles do not change at all.

The same pass touches other files. Anonymous namespaces get a "// namespace" comment on their closing brace. QGuiApplication moves after QFontDatabase in an include list. A one-line helper collapses onto a single line. QTest::newRow chains split between two adjacent string operands, short rows included, which looks odd but is what the formatter emits, and I keep it rather than fight the tool. To check the work, the existing suites should pass unchanged, with the same menu titles and dialog messages. A second formatter run should leave every file untouched.